Dragging several selected rows out of a table view doesn't work as users expect. When I press on a row that is already part of a multi-row selection, the press immediately collapses the selection to that one row, so a drag that follows carries only that row instead of all the selected ones. The drag also shows no picture of what is being dragged. Pressing on one of several selected rows should let me drag them all, and the selection should narrow to the pressed row only if I release without dragging. The drag should show the rows as they look on screen.

Right now the viewport's mousePressEvent resets the press state, gives the table a chance to handle the press through qtPressed, reports qtClicked, and then hands the event to QTreeView::mousePressEvent. QTreeView's default selection behaviour replaces a multi-row selection with the pressed row at press time. By the time the mouse has moved past the drag distance and qtDraggedFrom asks the data source to write the rows, the selection is already just the one row. In dragRowsWithIndexes the DraggingItem is built with an empty image, so nothing visual follows the pointer.

My fix is to defer the selection change. On a plain left press with no modifiers, on a valid index, when there is a data source and more than one row is selected including the pressed one, I record the row in a new m_deferredRow, set m_pressPoint so drag detection still runs, and return without calling QTreeView::mousePressEvent. On release, if a deferred row exists and no drag started, I propose a selection of just that row through proposeSelection, so the table's selection rules still apply. I use std::exchange so the field is cleared whatever happens. I prefer this to trying to restore the selection after Qt has already changed it. Restoring would flicker and would send out selection-change notifications that never reflected what the user meant. Modified presses (Shift, Cmd) keep Qt's normal handling.

In mouseMoveEvent I have to skip QTreeView::mouseMoveEvent while a deferred press is pending. Otherwise Qt would treat the move as a drag-select from a press it never saw. The press handler also resets m_deferredRow at the start, so a stale value can't survive an event Qt swallows. One case to watch: when the data source declines to write, qtDraggedFrom returns false and m_draggedRows stays false, so the release narrows the selection. That seems acceptable.

For the drag image, I take the union of the row rects, shift it by the scroll offset into viewport coordinates, and clip it to the viewport. If anything is visible, I paint a grab of each visible row into a transparent premultiplied image at 0.7 opacity, placed relative to the clipped rect, and pass it as the item's image. Rows that are scrolled out of view are simply absent from the picture. If nothing is visible, the image stays null. I still need to check that Image::fromBitmap accepts a QImage the way I expect.

The test should check that the first drag's item now has a non-null image. It should then select rows 1 and 2, press on row 2 and move past the drag distance. That should start a second session, the source should write rows 1 and 2, and both should stay selected. A press and release on row 2 without moving should start no new session and leave only row 2 selected. The later declining-source check then expects a count of two sessions instead of one.